While a long piece of work runs, the owner window can be closed but not moved, resized, minimized or maximized. Every frame click except the close box waits until the work ends, so the window feels frozen. Frame handling should behave normally during the work. Clicks on the menu bar and menu-opening commands should still wait until the work ends. Separately, if starting the worker threads fails partway through, the run should not leave things broken. It should carry on with the workers that did start, and report a proper error only when none could be started.

Today HandleMessages peeks the owner's queue in the ranges of kAllButInput, which leave out the key range and the client-area mouse range, and asks HoldBack about each message. HoldBack holds back nearly all non-client mouse messages for the owner: everything except a hit on HTCLOSE. It holds back every WM_SYSCOMMAND except SC_CLOSE. After that comes a second loop that peeks WM_NCLBUTTONDOWN for the owner and dispatches only HTCLOSE. The effect is that a drag on the caption, a resize border, or the minimize and maximize buttons all sit in m_heldBack until the work ends. That is the frozen feel people notice.

The only thing that must really wait is something that would start a new command in the owner: WM_COMMAND, WM_CONTEXTMENU, and opening a menu. So I'll reverse the non-client rule. A non-client mouse message is held only when it is over HTMENU and is not WM_NCMOUSEMOVE, because hover over the menu bar is harmless. For WM_SYSCOMMAND, only SC_KEYMENU and SC_MOUSEMENU, the two that open menus, are held. Everything else is dispatched, including SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_CLOSE. The second loop that special-cased HTCLOSE becomes unnecessary, so it goes away. The close box now follows the general rule, and closing still ends the process inside the pump, as the comment on PumpUntil says.

The IsKeyboard and IsClientMouse checks in HoldBack can go too. The owner loop never peeks those ranges, so they probably never reach HoldBack. I should still check every caller of HoldBack before dropping them. I'll also write a comment on kAllButInput saying what the ranges exclude, and rewrite the comment above HandleMessages to describe the new split: frame handled, menu bar waits.

Separately, RunOnWorkers builds its threads in a plain loop. If emplace_back throws partway, for example because thread creation fails, the exception leaves the function with m_running set and g_running incremented. The threads already in `workers` are still joinable when the vector is destroyed, which probably means std::terminate. More to the point, crew.running was set up for `threads` workers, so done would never be signalled. I'll count the threads as they start and catch any failure. In the catch I subtract the unstarted count from crew.running. If fetch_sub returns exactly that count, nothing is left running and I call SetEvent on done. That covers both the case where no thread started and the case where the few that did start have already finished their share. If at least one started, the run continues: the workers take chunks from the shared pool, so fewer threads still cover every chunk. If none started, I put g_running and m_running back and rethrow through CurrentError, so the caller sees the project's usual error type rather than a raw std exception.

An alternative would be to treat any partial failure as fatal. But that would mean stopping and joining the threads that did start, and they are only doing useful work. Letting them finish is simpler and gives the caller the same result.

For the test, the existing probe test in the owner's test file should also post WM_NCLBUTTONDOWN with HTMENU. The owner procedure should count it as input. It must not arrive while working, and it must arrive afterwards, so inputAfterWork goes from 2 to 3. A test that a caption drag or SC_MOVE is dispatched during the work would be worth having too. Thread-creation failure is hard to provoke, so that path probably needs to be checked by careful reading.